When a connection is set to a QEL-1M device, the QEL-1 receive handler still treats any bytes that arrive outside a poll exchange as a QEL-1 packet. That includes the late tail of a reply and line noise. If 15 such bytes happen to have a matching checksum, a phantom measurement gets filed. A QEL-1M never sends measurements on its own, so on such a connection these bytes should be ignored and nothing should be filed. The log should note that stray data was dropped, naming the connection. A line that stays noisy should be noted once per burst, not on every event.

Right now ComDriver1ReceiveData serves both drivers and never looks at the connection's device type. It beeps, joins fragments, checks size and checksum, and files anything that passes. On a QEL-1M line, a reply tail that arrives after Read has given up, or random noise, goes down that same path. The only guard against a bogus record is the 15-byte size check plus the checksum, and that is not enough. I want to stop this at the very top of the handler, before the beep and before the fragment buffer is touched. To do that I map Sender to connection 1 or 2 by comparing it with comDriver1_ and comDriver2_. Then I ask options_.Current().Connection(n).typeIndex whether the line is kQel1mTypeIndex. A line of any other type, or an unknown sender, falls through to the normal path, so behaviour for QEL-1 lines is unchanged.

Writing a log note on every dropped event would flood the log while a line is noisy. So I keep a per-connection flag and the time of the last drop, and treat drops closer together than StrayBurstGapMs (2000 ms) as one burst that gets a single note. The note uses the new kStrayQel1mBytesPrefix text followed by the connection number. Time comes from an injected Clock that defaults to SystemClock(), which lets tests control it. TimedOut probably handles wraparound of the millisecond counter, but I still need to check how it compares. Each arrival refreshes the last-drop time, so continuous noise stays one burst for as long as it keeps coming.

Tests should cover these cases. A 15-byte packet with a good checksum on a QEL-1M line files nothing. Two drops within the gap give one note. A drop after the gap gives a second note. The two connections are tracked separately. A QEL-1 line behaves as before.